The DICOM export test helpers still carry ExpectSameElements, an element-by-element dataset comparison that can skip the report's PDF. If no test uses it any more, it is dead code that misleads readers about how exported objects are checked, and it should go.

ExpectSameElements first asserts that both datasets have the same card(). It then walks the elements by index and expects each one to compare equal to its counterpart, ignoring file headers. When butThePdf is set, it lets DCM_EncapsulatedDocument and DCM_EncapsulatedDocumentLength differ, because a report's PDF carries the time it was made. The export tests are being reworked. The waveform test now checks raw samples against the record, and the settings test now counts the bad port and the called and calling AE titles. After that rework I expect no caller of this helper to remain, though I still need to search the whole test tree to confirm it.

I will delete the helper outright rather than keep it "just in case". An unused helper in a header only rots, and if an element comparison is needed again it is simple to write.

Nearby helpers such as ReceivedByUid and SavePdf stay as they are. Nothing new needs testing. The check that matters is that every test still builds and passes without this helper.